Three problems on the test result screen. After a student submits a test opened from the week's task list or from a received challenge, "返回" on the result uncovers the submitted test itself instead of the screen it was opened from. This also happens when that opener is the first screen of its stack. The white back arrow sits on the pale page and is hard to see. The question-number grid and its frame can run wider than the "题号" card on both phone sizes. Back should land on the opener, the arrow should stand out, and the grid should stay inside its card.

Back on the result goes through `popToIndex`, which pops to `stack[min(index, size - 2)]`, the screen just under the result whenever the requested index reaches that far. When the result was pushed over a training screen, that screen is the submitted test. Back then shows a finished test the student can't do anything useful with. I want `popToIndex` to look at the class of the screen below. If it is `KpZTrainingViewController` or `KpYuPianController`, the target should drop one more step, to whatever opened the test. I would rather keep this inside the result's back logic than have each opener remove the test from the stack when it pushes the result. The result is the one place that knows it lies over something already scored, and there are several openers: the week list, challenges, and probably others.

The edge case is a stack that is exactly opener, test, result with the opener at index 0. Stepping down from index 1 to 0 is correct there. I still need a `last > 0` guard so a test that is itself the root never indexes below the stack. The existing early return for stacks shorter than two stays as it is.

For the arrow, the button draws image "14", a white arrow meant for a coloured title bar, straight onto the page. I will give `leftButton` a dark, slightly translucent background colour and a corner radius of half its 30-point size, so it reads as a disc. That gives the arrow the contrast the bars give theirs without a new image asset.

The grid problem is in `applyLayout`. `errorKuang` and `errorList` get a width of `W - 16`, while the card that holds them is `panel.size.width` wide, so they can spill past its edge. Sizing both to `panel.size.width` keeps them inside. The buttons inside `errorList` are laid out against its width, so they should follow.

The tests belong in the result tests. The back test runs three cases: the week list pushed over the root, the received-challenge page pushed, and the week list set as the stack's only screen. For each I open the test, submit it through `testTrain`, confirm the alert, wait for the result to load, tap "返回", and expect the top controller to be the opener instance. The grid test, at 320×480 and 375×667, opens a direct exercise's result. It checks that both frames lie within the `error` card's bounds, that each number button starts at or after 0 and ends within `errorList`'s width, and that there are 12 of them. It also keeps a screenshot. The arrow test takes a screenshot at both sizes and looks at the button's area. It treats the lightest pixel as the arrow and the most common colour as what lies behind it, and requires a contrast ratio of at least 3.

One support change is needed. `submittedDirectExercise` fetches `/Examination/ET` with only a type and teaching task id. It should also send `ClassTextBookIdOrMyTextBookId` as "1", probably to match what the app's own calls send, so the helper still yields a submitted exercise for these tests. The existing refused-result and small-screen tests should keep passing unchanged.